The end-to-end test helpers have two problems. A wait that polls by counting attempts takes longer than its stated limit, because each round's own work is not counted, and a nested wait can stretch the total well past its budget. Also, when a test gives up on the program and kills it, the processes it started stay alive, such as a message box's helper or Wine's, and can keep windows on the shared X server. Waits should end on time, and giving up should end everything the program started.

Today the helpers and the tests built on them wait in loops like "for waited < limit; waited += 50" with a sleep. The counter only adds the sleep, so time spent reading stderr or walking the window tree is never counted. The message box waits make this worse: once a box is recorded they call WaitForWindow with its own 10000 ms limit inside a loop that already has a 30000 ms or StartTimeoutMs budget. I want a single clock-based deadline: a small Deadline struct on steady_clock, with DeadlineIn and Passed, declared next to SleepMs so every test file can use it. Loops then check the deadline, not a counter.

Several files repeat the pattern "wait until the process has recorded N boxes, then find the Error window", so I'll move it into WaitForMessageBox. It uses one deadline for both checks. On each round it looks at RecordedMessageBoxes and, once the count is reached, does a direct FindNamed from the root window, probably the same lookup WaitForWindow uses, so it never starts a second wait inside the first. A do/while makes sure it checks at least once even with a zero timeout. The window it finds may reuse the id of the box just closed, but that is fine because the program asks for the next box only after the previous one is closed. The header comment should say this.

For cleanup, StartVelmora puts the child in its own process group. The child calls setpgid(0,0) and the parent calls setpgid(pid,pid), so the group exists before the function returns whichever side runs first. WaitForExit's timeout path then sends SIGKILL to -pid before the direct kill and waitpid. A test should check that a wait that times out returns 0 or false close to its limit, and that after WaitForExit gives up, no processes from the program's group remain.